The settings-side participant list code depends on the draw engine: its header pulls in the engine's draw pool and it owns the function that builds the pool. Settings should not depend on the engine. The engine should build its pool from the list itself, keeping the dependency one-way.

Right now participantlist.cpp includes "engine/gbk.h". Its header includes "engine/drawpool.h" and "engine/programfolder.h", and it declares buildPool, which turns a ParticipantList into a DrawPool of PoolEntry records. Each record takes the displayText for the ShowFields, the fullText, and the participant's group. So the settings layer knows the engine's pool type, and the engine's header cannot include the settings header without creating a cycle. The pool-building logic belongs with DrawPool. I will move the buildPool declaration into the draw pool header, which will then include "settings/participantlist.h". The settings header switches to "base/programfolder.h" and includes <vector> directly, since it no longer gets it through drawpool.h. The source switches to "base/gbk.h".

The body of buildPool probably moves unchanged into the engine's draw pool source. Every caller still needs a look to make sure it includes the draw pool header. If anything else in settings uses gbk or programfolder through the old engine paths, those files probably also need to move to base. A test should check that buildPool still yields one entry per participant, in list order, with the right display text, full text and group. It should also cover an empty list giving an empty pool.